The automatic render scale drops sharply whenever a few frames in a row run only slightly over budget, as happens with brief slow patches in a fight. The scale should fall at once only under a truly heavy load, like smoke filling the view, and otherwise be left to the regular settled adjustment.

Today countOverrun counts a frame as an overrun as soon as its cost is above the whole frameBudget. After kOverrunFrames such frames in a row, frameDrawn skips the kSettleSeconds wait and drops the scale to fit the cheapest of them. A run of frames only slightly over budget is common and harmless, yet it triggers this emergency fall. I want a frame to count only when it costs more than kSuddenLoad budgets, at 1.25. A cost of exactly 1.25 budgets still resets the run, because the comparison stays less-than-or-equal. Milder overloads still reach the regular median look, which falls as needed.

frameDrawn also clears overruns after every look. That throws away a run measured at a scale that has not changed. I will clear it only after a sudden look or when the scale actually moves. The doc comments on the class, constant and field need rewording to match.

I still need to check how countOverrun restarts overrunLeast, so that a run carried across an unchanged look does not keep a stale minimum. Tests should show that frames at about 1.1 budgets never force a sudden fall. They should show that four frames above 1.25 budgets do force one. They should also show that a run spanning a settle look that leaves the scale unchanged still counts toward a sudden fall.